The test of a menu holding input never checks that ending the menu lets go of the keyboard. A hold left behind would stay hidden, because the capture's end that follows makes SDL release its own grabs. The test should catch it.

Today the test does four things at its end. It calls ReleaseMenuInput, then ReleaseCapture, then pumps until settled and clicks on the other program. If the menu's end forgot to drop its keyboard grab, nothing would notice. ReleaseCapture lets SDL go of its own grabs, and that would clear the leftover hold before the click. So the check has to sit between the two calls.

The most direct proof is to have another client try to grab the keyboard right after ReleaseMenuInput. XGrabKeyboardElsewhere(true) does this, probably through a helper client, and its success means nobody of ours still holds it. I make that an EXPECT so that a failure still lets the test tidy up. Letting go of that foreign grab again, with XGrabKeyboardElsewhere(false), must be an ASSERT. A grab left standing there would spoil the later click and the tests after it. Checking the input focus instead would not do: the focus can move while a grab stays in place. I add a short comment saying why the check comes before the capture's end.